The GUI has no way to run an automated start-up check. Launching it blocks in the event loop until a person closes the window. I want a command-line option that shows the window and then exits by itself once the event loop is running. That lets scripts and CI confirm the application starts and draws without crashing.

Right now main parses the image, images-only and page options, sets up the device table, may return 2 on an early failure, and then hands control to QApplication::exec(). Nothing ever ends that loop except the user. A smoke check in a pipeline would either hang or have to kill the process, and killing it tells us nothing about whether start-up succeeded. I'll add a "quit-after-start" option to the parser alongside the others. When it is set, I schedule a zero-delay single-shot QTimer that calls QCoreApplication::quit, placed just before exec().

A zero timer only fires after exec() has started processing events. The window's first show, plus any page opened through --page, gets to run before the quit, and exec() then returns its normal code. I prefer this to returning before exec(), because that would skip the event loop, and the event loop is exactly what needs checking. Early error paths such as the return of 2 still take precedence, since they return before the timer is armed. That means a failed start still shows up as a nonzero exit.

A test should pin down two things: the process exits on its own with the option set, and it exits with status 0.